The conversion tests carry more scaffolding than they need. A small one-off struct exists only to hold the rows of the pump-count table. Cancelling during conversion is covered by two separate tests, one for the worker path and one for the in-line path, and they repeat the same setup. Sibling test files have the same pattern. I want these tests shorter and easier to scan while checking exactly the same behaviour: the same pump counts, the same cancel results and the same byte-buffer cases. That way, trimming the suite does not quietly weaken it.

The pump test loops over kPumpCases, which is an array of PumpCase holding worker, units and pumps. For each row it sets 使用多线程, installs a counting event pump, converts a run of u'a' of the given length and compares the count. The comment already documents the rule: without a worker, the window runs once at the start and then every 1001 units. The struct adds nothing beyond field names. A constexpr array of std::tuple<bool, std::size_t, int>, unpacked with a structured binding into worker, units and expected, reads just as clearly and matches how I am reshaping the other table-driven tests. Naming the third binding expected avoids a clash with the pumps counter. The binding named units shadows the units() helper, but only inside that loop, which does not call the helper. The failure message still reports the worker flag and the unit count.

The two cancel tests belong together because they show the two places a cancel can be seen. With a worker, the cancel is seen after the current unit, so five u'a' become "baaaa" and the flag is cleared. In line, the cancel is seen only when the window gets its turn. I will fold the in-line case into the first test and add a one-line comment stating both rules. The table set by 设置对照(u'a', u'b') earlier in the test still holds, so I do not need to set it again. I can reuse the same vector with text.assign(3000, u'a'). I first switch 使用多线程 off and install a pump that raises 取消标志 on its second call. Calling setEventPump again replaces any earlier pump, so the count starts fresh.

The in-line expectations must stay exactly as they are. 转换内码 still returns true. Exactly 1001 units become u'b', with text[1000] being the last converted unit. Any assertions that follow stay as they are. That pins down the point at which the second pump turn stops the work.

Elsewhere, the change is only formatting: the closing braces of kBytesCases move onto the last row. I should confirm that <tuple> is available to this file, either directly or through an existing include. The other test files get the same treatment, with tuples replacing case structs and related checks merged. Each merge has to keep every assertion it replaces.